The waiting room's constructor takes a clock and a thread starter as extra arguments, and they exist only so tests can inject a manual clock or a starter that refuses threads. Every caller has to know about them, and each component that needs time or threads would grow the same kind of parameters. The room should be built from just a handler and its limits and use the platform layer's time and thread services. Tests should still be able to swap those services in one place before building a room. The low-level layer, now the `host` namespace, also moves to the `platform` namespace.

Today `WaitingRoom` is built as `WaitingRoom(handler, limits, clock, starter)`. Its `Core` keeps a `Clock` and a `ThreadStarter`. When no starter is given it falls back to a local `start_host_thread` wrapper around `host::start_thread`. The tests use the extra slots twice. The deadline test passes `ManualClock` as the third argument. The thread-refusal test passes `nullptr` for the clock and `StartOnlyTheRoom` as the fourth. Both are injection points built into the production signature, and a `nullptr` that means "use the default" is easy to get wrong.

I am moving that choice into the platform layer. It gets a table of services, the steady clock and the thread starter among them. When the room is constructed it copies the function pointers it needs into `Core`, so `Core` holds plain `std::int64_t (*)()` and `bool (*)(platform::ThreadEntry, void*, std::size_t)` members. Those are fixed for the room's lifetime, and the local default wrapper goes away. Another option is to keep the parameters and only default them. But that still leaves the test hooks in the public signature, and every other class would need the same treatment. Using one table means the platform layer is the only place the hooks live.

In the tests I add a small override helper. A test sets `table.steady_milliseconds` or `table.start_thread`, then calls `apply()`, then builds the room. Order matters because the room captures the services at construction. The override has to be applied before `WaitingRoom room(...)` is declared, or the room keeps the real clock. I declare the override before the room so it outlives it. The helper probably restores the previous table when it goes out of scope, and it has to, or `ManualClock` and the refusing starter would leak into later tests. I still need to check that it does.

`StartOnlyTheRoom` needs care. Its static `calls` counter lets only the first start through, and that start goes straight to `platform::start_thread`. It must not call through the service table. If the table's entry is the override itself, going through the table would recurse. So the refusal wrapper keeps calling the concrete platform function. I also need to check whether free functions like `platform::steady_milliseconds`, which `SocketStream::send_all` uses, read the table or go directly to the OS. That decides whether an override in one test can affect stream timing elsewhere.

The rest of the test file is the namespace rename. `host::Socket`, `host::accept_connection`, `host::receive`, `host::send`, `host::ThreadEntry` and `host::start_thread` become their `platform::` equivalents, in `Echo`, `GatedEcho`, `Flood`, `StartOnlyTheRoom` and the fixture's `Arrive`. The room's source changes to match, including includes and lock guards. Any other callers of the old four-argument constructor also need updating.

The tests keep what they already check. With a manual clock, sockets past `wait_deadline_ms` are closed without a reply. When every connection thread is refused, a ready socket is closed instead of hanging. Both now exercise the path through the service table instead of the constructor arguments. The behaviour the tests pin down is that a room made after `apply()` uses the substituted services. The other tests, which apply no override, should keep running on the real clock and real threads. If they start misbehaving after an override test runs, the restore is broken.